With a ddrescue mapfile, every sector that is not rescued is reported as "unreadable", even sectors that ddrescue simply has not finished yet. Reports should tell those two cases apart. Test mode should also list the damaged and missing files on standard output under each image line, as the warnings already do on standard error.

Today the header declares ErrorMessage but neither DamageText nor WriteFileLines. WriteFileLines lives in an anonymous namespace in the warnings code and always writes through WriteErrLn. Both the warning and the test line build "N unreadable sector(s)" from CountSectors(result.unreadable). A sector that is still "*", "/" or "?" in the mapfile, or lies beyond the map, counts the same as one marked "-". The mapfile also gains a code, kErrorNotYetRescued, and ErrorMessage has to give it text the way it already does for kErrorInsideBadArea.

I want a single DamageText that takes a TSectorCounts. It keeps the old wording when nothing is unfinished, and otherwise gives the total with an unreadable/unfinished split, so the warning and the test line can't drift apart. I'll move WriteFileLines into the header with a to_output flag that defaults to false. When set, it writes through WriteLn and uses IsTerminal instead of ErrIsTerminal. That lets the test path reuse it, and the warning call sites stay as they are. Tests should pin the counts: one "-" byte makes its sector unreadable, and bytes past the map end count as unfinished.